Forms behave differently from one desktop to another, because each platform decides parts of the keyboard and mouse handling on its own. When a form appears, nothing gets focus, so Tab and Enter do nothing until the user clicks. Some platforms report mouse moves even when the pointer has not moved. A press of Shift on its own can't be told apart from the Shift of Shift+Tab. The wanted outcome is one consistent set of input and dialog rules on every platform, so the program and its headless tests behave alike everywhere.

Today a TForm holds a bare WindowHandle. Every window operation goes through PlatformPort with that handle passed in: bounds, show, present bitmap, control values and focus. The form receives KeyDown but never KeyUp. Show only shows the window. Because of this, a platform has to decide things itself, such as focus on show, spurious moves and Shift handling. I want the platform to translate and report only, and the form library to own the rules. So I'm giving each form a PlatformWindow object in a unique_ptr, which the platform creates through CreateFormWindow. With an owning object, the destructor closes the window and the handle plumbing disappears. TControl::Window() then returns that object instead of a handle.

For focus, the constructor collects tabStops_: visible, enabled components with tabOrder ≥ 0, stable-sorted by tabOrder so that ties keep design order. Show focuses the first tab stop only if no control already has focus, so focus that was set before Show is kept. For the mouse, I remember lastMouseAt_, seeded with the pointer's position when the form shows. A MouseMove event at that same point is then ignored. This is needed because WindowEvents now reports moves even when the pointer stayed still. For Shift, I track shiftHeld_ and shiftAlone_. Letting go of Shift counts as a key press only if no other key or mouse button went down in between, so Shift+Tab stays navigation. This is why KeyUp has to be added to WindowEvents. Dialog keys and the key handler are combined in KeyPressed, which both KeyDown and the Shift release can use.

The headless platform needs separate KeyDown and KeyUp events, a cursor position, and its own WindowHandle now that the core no longer has one. Tests should cover initial focus and its tab order, an existing focus surviving Show, a repeated move at the same point being ignored, Shift alone versus Shift+Tab, and a mouse click during Shift cancelling the lone press.